The launcher's vertical scroll bar styling exists twice. It is copied in full into the hint tile's text view stylesheet and into the package grid's scroll area stylesheet: the textured track, the handle, the up and down arrow images with their pressed states, the line subcontrols and the transparent page areas. The two copies already have to be kept in step by hand, and any tweak to the scroll bar look risks making the hint tiles and the package list drift apart. I want a single definition of the launcher scroll bar look that both places use, so the two always look the same.

Right now the hint tile's VIEW_STYLE holds the text browser rules, font, colour, background and a padding-left placeholder filled from textIndent. It then carries a long block of QScrollBar:vertical rules pointing at the launcher scrollbar images. In the main window, PACKAGE_SCROLL_STYLE makes the scroll area and grid transparent and then repeats that same scroll bar block. Nothing ties the two copies together, and that is the whole problem.

The fix I choose is to move the scroll bar rules into one shared constant in a launcher style header, VERTICAL_SCROLL_BAR_STYLE, and to include that header in both places. Each widget-specific stylesheet keeps only its own rules, and the shared string is appended with QString concatenation at the setStyleSheet call. Another option would be a stylesheet set once on a common parent or the application, so QScrollBar rules cascade. But that would reach every scroll bar under that parent, including ones not meant to be textured, so I keep it explicit per widget. I also keep the shared block out of VIEW_STYLE itself. VIEW_STYLE goes through arg(textIndent), and the shared text should not be run through argument substitution. Appending it after arg() avoids that entirely.

One detail to watch is separation. The trimmed constants each still end in a closing brace and a trailing space, so joining them gives valid stylesheet text without the shared string needing a leading separator. The shared rules have to keep exactly the same selectors and values as today, the 12px width and margins and the 6px border-image slices, so neither widget's look changes. Whether the new header also needs adding to the build file still needs a check.

For tests, I want the hint tile view's styleSheet() and the package scroll area's styleSheet() each to contain the scrollbar texture and handle image paths. The tile view should still show the right padding-left value for both the First position and the other positions. A good check is that the two widgets carry an identical scroll bar section, which pins the shared definition in place.